The `line` command misbehaves on hostile or careless input. It writes to whatever `-o` names, even when that is the photo being read or something that is not a regular file. It also takes stroke coordinates of any size, and points far outside the photo overflow the line drawing. The command should refuse an output path that would destroy its input or that is not a regular file. It should keep strokes within the photo so that drawing stays well-defined, and its error message should say that stroke numbers must be finite.

Right now `run` parses the arguments, loads the photo, and then hands the `parseStroke` result straight to the canvas. `touchBegan` gets the first point and `touchMoved` gets each later one. Nothing limits how far a point lies from the photo, and the drawing's integer arithmetic overflows on huge coordinates. The output path is also never checked before work starts, so `-o` naming the photo itself, a hard link to it, or a device would be written without complaint. The shared helpers now provide `checkOutputPath` and `clampStroke`, and `parseStroke` already rejects non-finite numbers, so this command needs to use them. I check the output first, against the single positional photo, before loading anything, because a refusal should cost nothing. I clamp the stroke to `QRectF(photo.rect())` with zero margin. A guide line only makes sense inside the photo. `smartmark` uses `cropMargin` because points beyond it add nothing to its crop, but that reason doesn't apply here.

Clamping keeps existing behaviour for in-bounds strokes, and out-of-bounds points slide to the edge instead of being rejected, which seems kinder than failing. Afterwards `points` becomes a plain vector, so the optional dereferences go away. The minimum-two-points check stays on the parsed list. Two distinct far-off points can clamp to the same corner and produce a zero-length line, and I'm not sure how the canvas handles that. Tests should cover four cases. An output equal to the input, or hard-linked to it, must fail. A stroke like "1e30,0 5,5" must draw without overflow. A "nan" or "inf" coordinate must be rejected with the new message. An in-bounds stroke must produce the same output as before.